The trace sources and the files that use them are no longer in step with the project's formatting style. Some lines are wrapped early and some run past the column limit, lambdas passed to the singleton helpers keep their opening brace on the call line, one file still uses four-space indentation, and nested template arguments still carry the old `> >` spacing. Running the formatter over these files therefore produces unrelated churn in every later edit. They should be brought into the project's style once, with no change in behaviour, so that future reviews show only real changes.

In `TraceBufferBase::LoadConfig`, `TraceBuffer::Create`, `CriticalBuffer`, `ErrorBuffer` and `ReportRefusedConfig`, the code reads the way someone laid it out by hand. Argument lists break at points the formatter would not choose: one `InstallFilters` call is too long for a single line, while `Create` and the `Trace` call break too early. The lambdas handed to `CreateSingletonOnce` open their brace on the same line as the call. The same patterns show up in `Trace::Instance`, `TraceFilters::DefaultTraceFilters`, `TracePrinter::Instance`, the `PrognosticInterface` and `Archive` singletons, and the trace buffer tests. `Archive` is also indented with four spaces and closes its namespace with a single-space comment. The cause is probably that these files were never run through the current formatter configuration.

I'd rather apply the formatter to each affected file as a whole than fix the odd lines by hand. Hand edits would drift again, and reformatting only the touched functions would leave the files mixed. That means accepting the lambda style the configuration asks for: unless the whole lambda fits on one line, the brace goes on its own line, and the call is broken before the capture when the call does not fit. It also means accepting `>>` for closing nested templates. That is fine here, because the code already depends on C++11 through lambdas and `std::atomic`.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The `> >` to `>>` change is the one token-level change, and it parses the same under C++11. Comments inside lambdas, such as the one in `Trace::Instance` about the handle published first, get reflowed and must keep their wording. String literals like the refused-config message must not be split or altered. Only the arguments after them move. Initializer tables in the test only gain alignment padding, so their values stay the same.

Nothing else needs to change besides the files that carry these patterns, and those move together so the style is uniform. There is no new behaviour to test. The existing trace buffer tests, including the level routing and unlinked buffer cases, should build and pass unchanged. A second formatter pass over these files should produce no further edits, which shows the result is stable under the configuration.